Tests cannot control what free and total space a drive reports. ReadDiskSpace always calls statvfs on the real machine, so a test cannot simulate volumes of chosen sizes, such as huge or nearly full disks. Tests need to supply those figures deterministically and then restore the real behaviour afterwards.

Today ReadDiskSpace calls ::statvfs on the directory it is given and returns nothing when that call fails. The drive map already has a provider hook that a test can replace. Disk space has no such hook, so a simulated drive letter still points at whatever statvfs says about the real directory. Usually that is nothing at all, because the simulated root does not exist. I want the same pattern for disk space. I will add a function-local static std::function in an anonymous namespace, with SetDiskSpaceProvider to assign it. ReadDiskSpace calls the provider when one is set and otherwise falls through to statvfs. Passing an empty function puts statvfs back. That keeps production behaviour unchanged, and it avoids an interface or a compile-time switch that the existing drive-map hook does not use.

The header needs the declaration and <functional>. The test helper builds a map of fake roots to DiskSpace values. It matches a directory exactly or by a "root/" prefix, returns nullopt for anything else, and resets both providers in its destructor. A test should check that chosen sizes come back for a root and for a subdirectory under it. It should also check that a path outside every root yields nothing, and that after the scope ends the real statvfs answers again.